When a favourite star cannot be stored (for example, the file write fails), the preset browser says nothing. The star stays lit even though it was never saved. The browser should turn that star back off and give the reason in its header line, as it already does for DELETE and FOLDER. It should also pick up stars set in other instances once the file is written.

Today resultClicked calls model->toggleFavourite with the row and the search text, then either reapplies the filter or repaints the row. Nothing reports back whether storing the star worked. The model's toggleFavourite now accepts a completion that reports a failure string later, empty on success. The panel needs a handler for that. I'm adding favouriteStored to the header, next to resultClicked. The callback captures a SafePointer, so an editor that closes before the store finishes is not touched. The handler also returns early when services or the model are gone.

On completion I call refreshFavourites. It rebuilds the side counts and, when the FAVOURITES row is selected, refilters. The list then follows the file, including other instances' stars, and a star that failed is off again. A non-empty failure sets statusText through favouriteNotSavedText. The getStatusText comment must now mention the star. A test should cover a failed store (star off, header text set) and a panel destroyed before the callback runs.